The module simulator has no way to play a module that answers OK to a configuration write but then keeps nothing. We need that fault so the client's verify-after-write logic can be tested. It should be selectable per line prefix from the command line, and it should fail clearly for modules that cannot do it.

In Xb24Module::Execute, any line that starts with "AT" and is at least four characters long goes on to parameter parsing. It takes the text after the first four characters and applies it, so a matching write always lands in the parameter sets. The other modules all route their lines through a CommandTable. That means they can take a prefix-level override in the table. Xb24 has its own parser, so it needs a separate check. My plan is to keep a vector of upper-cased prefixes, ignored_, and test it after the "AT"/length check and before the parameter branch. A match answers kOk and touches nothing. Upper-casing at registration matches the existing comparison against `upper`, so letter case does not matter.

The fallback I considered is a special-case parameter handler, but that would also change the parameter sets, and the whole point here is to change nothing. ignored_ is not guarded by mutex_. That is acceptable only because the base-class contract says StoreNothing is called before the module is in use. A test should register "AT+CWJAP_DEF=" or an Xb24-style prefix in mixed case, send a write, and check two things: the reply is OK, and Applied() and the stored values are unchanged. A line shorter than four characters should still get kError.